The benchmark that times a burst of command calls against a reference echo carries its own copy of the echo channel: it registers the reply handler in the bridge's private world, injects the bridge and invoke scripts, reads the caller's address and JSON request, and writes JSON answers. The IPC round-trip benchmark carries a near-identical copy. The two can drift apart, and then the reference stops measuring the same channel in both. The burst benchmark's reference should use one shared definition of the echo channel while behaving exactly as it does now.

This file's reference side builds each page in `echo_page`. It creates a user content manager and registers the reply handler under `shell::gtk::kBridgeHandlerName` in the world `kBridgeWorldName`, with `on_echo_call` connected to its signal. It then adds `kBridgeScript` in that world and `kInvokeScript` in the page's world, both at document start in the top frame. On each call, `on_echo_call` reads the "url" and "request" string members through a local `string_member` helper. It parses the request only if it is at most 1024 * 1024 bytes, and drops the call when the url is empty or the request is not an object. Replies go out through a local `answer` that wraps id, ok and value in a JSON text. The round-trip benchmark has its own copies of `string_member`, the parsing and the same content-manager setup. The two copies already differ slightly: that one answers a bad request with ok false, and this one does not answer at all.

I plan to move the channel into a shared header, safe_echo.h, in namespace `bench`. It will have three parts: `safe_channel(callback)` returns the configured content manager, `read_request(message)` returns the parsed request, and `answer(context, reply, id, value)` writes the reply. `echo_page` becomes one call to `bench::safe_channel(G_CALLBACK(on_echo_call))` followed by the unchanged window and view setup. `on_echo_call` gets its request from `bench::read_request`. A `using bench::answer` inside the handler keeps every existing `answer(...)` call as it is. The local helpers go away, and so does the include of the bridge scripts header.

I could instead make one benchmark include the other's helpers, or pass a flag into a single echo builder. But this benchmark's handler is not a plain echo. It answers "ready", holds replies in `held`, and on "burst_done" calls `figures->burst_done` and stops the probe page. So I share only the channel setup and the request and reply encoding, and each benchmark keeps its own handler body.

The checks matter most. The empty url and the 1 MiB bound now have to live inside `read_request`. Probably it returns a non-object value when either fails, so this handler's check for `is_object()` still drops such calls with no answer, as it does now. I need to confirm that in the header. The round-trip file changes its own bad-request behaviour in the same move. That has no effect on this file, but it belongs in the same review.

With the `EchoView` struct holding only a view pointer, I turn `probe_view` into a plain `WebKitWebView*`. The assignment in `child_reference` and the `evaluate_javascript` call in the "burst_done" branch change to match. The `HeldReply` vector and the program side under `child_program` keep their current code. The header comment changes so that it points to the shared header, no longer describing the bridge as borrowed from the round-trip benchmark.

To test this, I run both children of this benchmark and the round-trip benchmark. The reference pages must still load the invoke entry, reach the handler in the private world, and get answers carrying the request's id, ok true and the value. "burst_done" must still set `window.stopProbe` in the probe page. The burst figures should come out in the same range as before. Only the reference's code moves, so a shift there would point to a behaviour change in the shared helpers.